When the program starts, the SDL system module always tries to bring up the video subsystem, even on a machine with no display. Console programs run on a headless box or over a plain terminal still pay for that attempt, and SDL can complain or probe drivers for nothing. Video should start at module start only when a display is actually available or a video driver has been asked for explicitly. Otherwise events and timers should work alone and quietly. The graphics layer may bring video up later, and the module must still notice that it is there.

Right now InitSystemModule calls SDL_Init for events and timers and then unconditionally calls SDL_InitSubSystem(SDL_INIT_VIDEO). It stores the result once in the file-level flag g_videoReady. That flag then guards several things: the parent window of message boxes in ShowBox, SDL_CaptureMouse on button events in HandleEvent, cursor show and hide in UpdateCursor, warping in MoveMouse, and whether SDL_StartTextInput runs at init. So the module decides at startup, once and for all, whether video exists.

There are two problems with that. The first is that the unconditional video init runs in console programs that will never open a window. On a headless system it means driver probing and possibly noise, which is the complaint. The second shows up once I make the init conditional. The graphics layer starts video on its own when it opens a window, so a cached flag would stay false after video has come up. Cursor hiding, mouse capture and message box parenting would then silently stop working in a graphical program that started without a display variable but chose a driver some other way.

I therefore make the startup attempt conditional on the environment. It runs only when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, which a small helper checks so that empty strings count as unset. Naming SDL_VIDEODRIVER keeps offscreen, dummy or kmsdrm setups working, since the user asked for video explicitly there. I replace the cached flag with a query, SDL_WasInit(SDL_INIT_VIDEO), so every guard reflects the live state whoever started video. The call is cheap, so using it per event is fine. I considered leaving the flag and having the graphics layer set it. That would couple the two layers through a global and leave a way for them to disagree, and asking SDL directly avoids both. The environment check is Unix-flavoured. On Windows or macOS none of these variables is usually set, so video would no longer start here on those platforms. That still needs a look, and those paths may rely on the graphics layer starting video itself.

For text input I keep a local result from the init attempt and call SDL_StartTextInput only when this module started video. If the graphics layer starts video later, it probably has to start text input itself. SDL_EventState(SDL_TEXTINPUT, SDL_ENABLE) still runs unconditionally, as before. I should check whether the graphics layer already starts text input when it opens a window. If it doesn't, keyboard text would be lost in that path.

Edge cases: DISPLAY can be set while the X server is unreachable. Then the init fails, the local flag stays false, and SDL_WasInit also reports video as not started, so the guards are correct either way. SDL_WasInit stops reporting the subsystem as started once video is shut down part-way through exit, but the module also cleans up through atexit, so the ordering around DropPendingCalls probably deserves a glance. If SDL_getenv and std::getenv diverge (SDL_setenv), an SDL-set driver name won't be seen here. That is acceptable because the graphics layer still starts video.

Tests should pin these down. With all three variables unset, SDL_WasInit(SDL_INIT_VIDEO) is zero after module init, and timers and posted calls still run. With SDL_VIDEODRIVER=dummy, video is up after init. After video is started later by other code, UpdateCursor and MoveMouse act, which can be observed through SDL_ShowCursor(SDL_QUERY) when using the dummy driver. An empty DISPLAY value is treated as absent.